The command line's --year accepts any integer, so a Gregorian year such as 2024, or a year outside the range the charts are drawn for, is either taken as a ROC year or fails later with an unrelated message. A bad value only gets a generic "not a valid integer value". Every --year value should be checked against the drawn ROC range. When a Gregorian year inside that range was probably meant, the error should give its ROC equivalent. Also, giving an option twice currently keeps the last value without comment. It should be refused, because which value the user meant is unknown.

Right now parseYears splits the text at "..", runs QString::toInt on each side, and reports any failure through notAnInteger. That uses the window's shared notAnIntegerMessage from Messages.h, so "abc", "113.5" or an empty side of "..5" all get the same integer-parse wording. Nothing checks the number itself. "2024" goes through as ROC 2024. A huge range like 1..100000 reaches the output checks and fails on the pdf chart count instead of on the year. The actual mistake is usually that someone typed AD instead of ROC, and the tool never says so.

I want one helper, parseYear(text, whole), that produces either an int or a UsageError for a single side. An empty side gets a message naming the whole argument ("'..115' lacks a year…"), because the empty piece on its own tells the user nothing. A non-numeric side names just that piece and suggests a ROC year or a FIRST..LAST range. I parse with toLongLong rather than toInt so that 99999999999 still reads as a number and gets the range message, not the parse message. The range comes from RocYear.h: kFirstRocYear, kLastRocYear, kRocOffset, GregorianOfRoc and IsDrawnRocYear. That way the command line and the window both use the drawn span, 1 to 189, which is AD 1912 to 2100, and I don't hard-code a second copy of it here.

A value outside the ROC range gets the Gregorian hint only if year − kRocOffset is a drawn ROC year and the year is no later than GregorianOfRoc(kLastRocYear). The upper comparison is done on the uncast qlonglong, so a huge value cannot overflow into a false match. Everything else gets a message giving the valid span in both calendars and naming the offending text. Because that shared message uses the raw text, "0", "-5", "190", "2101" and "10000" all come out as they were typed. I considered adding the hint later, after parseYears, but checking each side separately is what lets "100..2100" blame AD 2100 precisely. For a range, I return the first side's error before looking at the second, and the first > last check stays as it is. The Messages.h include is then no longer needed here, and RocYear.h replaces it.

Separately, QCommandLineParser silently keeps the last occurrence of a repeated option. I'm collecting the options into one list that feeds both addOptions and a check after parse. For each option I count how many entries in parser.optionNames() match any of its names, so "-o" and "--output" count as the same option. If the count is above one, the error names the option by names().constLast(), which I expect to be the long form, probably because the long name is listed last for every option here. This check runs before --help is handled, so even a repeated help flag is refused.

The tests need the old integer-message cases replaced with the new wording. They should cover empty sides on both ends, AD 2024, AD 1912, AD 2100 as the end of a range, 0, a negative start, 190, 2101, 10000 and 99999999999. They also need repeated --year, -o mixed with --output, and a doubled --replacement. The pdf case with 1..100000 now fails on the year, so its expected message changes to "100000 is none".

The window is changing in step, offering years through the last drawn ROC year instead of 120, so both interfaces share the same bound.